In the goods catalogue screen, the name filter only holds the goods name as text. When two goods share a name and I pick one of them from the product picker, the search still lists both, because it matches on the name. The pick should find only the chosen goods. Typing part of a name should still find every goods whose name contains it. The product profit summary has the same problem with its goods box.

Today the picker entry for goodsgl_w copies goods_name, goods_xinghao and goods_guige into Edit_pm, Edit1 and Edit2. refillNames fills Edit_pm with the bare names of the current kind. find() then adds "goods_name like ?" with likeContains of the typed text. The pick's code is dropped, so twins of one name cannot be told apart. The category and supplier filters already go through ui::NameCode, which keeps a picked entry's code. I will put the goods box on it too, using NameKind::Goods, Typed::Containing, and the same type_typeN narrowing to currentKind_. find() then takes its clause from condition("goods_bianma", "goods_name", ...). That clause is probably the code when an entry was picked and a contains-match when text was typed. I prefer this over keeping the name plus a hidden code field, because the other filters already do it this way. FormShow must renarrow and refill, and reset must clear through the filter. The picker writes through writeChoice. The profit summary needs the same treatment: ComboBox2 becomes a NameCode, and chooseGoods goes away.

The test adds a second 雪碧, A1010003, in category 101. It picks that one in the picker after typing 雪 and checks that Edit_pm reads 雪碧 and that find() lists only A1010003. Then it types 碧 and expects both A1010002 and A1010003. That pins down both sides: a pick finds that one goods alone, and typed text still matches every name containing it.